The install tests assume that clicking a link, pressing Browse, or restoring a remembered folder finishes at once. File work now runs beside the window, so the tests check messages and hint text too early. They need to wait for that work to end, and fail if it never does.

Today the fixture's Run sends WM_LBUTTONDOWN to the link and returns runtime.messages straight away. Browse sends BM_CLICK and returns. HintText reads Label1's caption right away. All of this assumed the handlers did their file work on the spot. Once that work runs off the UI thread through RunBeside, with results coming back as events, these helpers read the state before the work and its follow-ups have run. I add a shared helper, SettleBesideWork. It pumps events until BesideWorkIdle reports true, up to a limit (60000 ms by default), and returns false if work is still going on at that point.

Each helper calls it wrapped in EXPECT_TRUE. A hang then shows up as a test failure and does not block the run, and the helper still returns what it collected. Settling inside the helpers is better than adding waits to each test, because the tests keep reading synchronously. RestoreTest::Restore needs the same wait, and so does the restart lambda after RestoreRememberedFolder, which now takes a callback. HintColor probably relies on an earlier settle. I should check whether it needs its own.